The info tool can describe the processor it runs on, but it cannot write that processor's CPUID dump. Someone who wants to record their machine for later offline analysis, or contribute it as a test fixture, has no way to get a file the dump parser will read back. The tool should gain a `--dump` option that prints this processor's dump in the existing dump format and rejects being combined with any other option. The live report should also provably give the same answers as querying the hardware leaf by leaf.

Today the tests in this file check recorded dumps. One checks that the library only sees sub-leaf zero of processor zero, so a dump with sub-leaves reports the same as a plain one. The live report is built by asking the hardware through a scoped CPUID source and then rendered with `CollectReport` and `RenderJson`. Nothing captures the live processor as a dump. I plan to read the live machine once into a snapshot holding each processor's leaves. From that snapshot I can both build a `CpuidDump` for the library and serialise the dump text.

Because the report will then come from the snapshot and not from direct leaf-by-leaf queries, I need a test that the two paths agree. I build a dump from `ReadLiveSnapshot` and render its `LibraryReport`, then install `HardwareCpuid` as the source and compare the result with `RenderJson(CollectReport(false))`. If a snapshot misses a leaf the library reads, that test exposes it. I am choosing a snapshot over rereading the hardware for the dump, because a single consistent read gives report and dump the same data.

For `--dump` the test should check a round trip. Parsing the tool's output with `ParseCpuidDump` must give processor zero's leaves equal to `LeavesOf(0)` of a fresh snapshot, and at least one processor. This assumes leaf values are stable between reads on this machine. I still need to check volatile fields such as the APIC ID, since the test reads processor zero's snapshot again. The option stands alone. `--dump --json` must exit with `kExitBadInput`, write nothing to stdout, and give the exact message that `--dump` writes this processor's dump and takes no other option.